The C++ sources are wrapped at a narrower width than the one the project now wants. Signatures, calls and expressions that would fit on one wider line are split over two or three. In the Lavapipe device test, `findMemoryType`, `fillOnDevice`, the `vkCmdPipelineBarrier` call and the thread-spawning loop all wrap early. These sources should be reformatted to the wider line width so they match the rest of the tree, are easier to read, and pass the formatter check without noise. Behaviour must not change.

The Lavapipe test fixture file runs real work on the device's compute queue:
- It looks up a memory type with `findMemoryType`.
- It builds a host-visible, host-coherent buffer.
- It records a fill followed by a transfer-to-host barrier.
- It submits the work and reads the words back.
- It checks that concurrent first calls to `get_gpu_device(0)` yield a single device.

The logic is fine. The layout is the problem. Several statements break where the old, narrower limit forced them to, even though the project now formats to a wider width. The `findMemoryType` and `fillOnDevice` signatures, the `HOST_VISIBLE | HOST_COHERENT` argument and the `compute_queue_family_index` comparison each take an extra line. So does the one-statement `for` loop that spawns the threads.

The cause is a change in the column limit the formatter applies. The fix is to rerun the formatter with the new limit, not to hand-edit these lines. Hand-joining a few statements would leave the file half-consistent, and the next formatter run would touch it again. The other sources change the same way:
- The Vulkan device creation code and its header join their signature and `fprintf` lines.
- The frame transfer code rewraps the header length expression.
- The recurrent layer rewraps its `sgemm` call.
- The channel helper rewraps its `count` expression.

Those changes confirm a tree-wide reflow, not a local tidy. The setting itself probably lives in the project's formatter configuration. I still need to check that file so the new width is recorded there and not only applied once.

A reflow is not only about joining lines, so I have to watch the edge cases:
- Statements still longer than the new width do not join fully; they rewrap at a different point. The `vkCmdPipelineBarrier` call keeps two lines but now breaks before the last `0, nullptr`.
- Some expressions that were one long line get split. `count` in the channel helper and the nested conditional in `store_truncated_bgr` each gain line breaks.
- The single-statement `for` with the `emplace_back` lambda now fits on one line. Whether the formatter allows short loops on one line is a style setting, and the result is consistent with what it already does elsewhere in this file.

I will not touch comments or string literals. Any reflowed comment must keep its wording.

Nothing semantic moves. Argument order, the memory property flags, the barrier's stage and access masks, the expected `VK_SUCCESS` checks and the thread count all stay exactly as they are. The reflow changes only whitespace between tokens. I will confirm that by diffing the files with whitespace ignored before I finish.

For verification, the build should produce the same objects, and the existing tests should pass unchanged. Those include the Lavapipe tests that fill 1024 words with `0xC0FFEE11u` and check for one shared device across eight threads. No new test is needed for a formatting change. The useful guard is a formatter check in CI, so that future edits keep the wider limit and the tree does not drift back into mixed widths. If such a check already exists, it needs updating together with the configuration so the two agree.